The handler trace that tests read, and the guarded way handlers are run, live inside the main window class. Code outside it cannot use them without reaching into WinMain, such as the app-level dialog launchers and dialog layout helpers. Handler tracing and failure reporting should be a shared utility usable anywhere, with tests switching tracing on the same way everywhere.

Right now the trace pointer is a static on WinMain (HandlerTrace), while Trace and ReportFailure sit in the WinMainDetail namespace behind WinMain_Dispatch.h. So code such as App's ShowWinPrefs and ShowWinInfos, the update request, and the pivot-image thread's failure hook all include a main-window header just to log a name or show an error. I am moving that machinery into a standalone utility namespace, HandlerRun, with its own TraceLog pointer. WinMain's dispatch templates stay, but only forward to it, and DialogLayout can offer a guarded run that forwards too. A forwarding alias on WinMain would leave the coupling in place, so I am not adding one.

In this test file, the StartUp fixture sets the pointer in its constructor and clears it in its destructor. It now points HandlerRun::TraceLog at its trace list instead, and it needs the new header. Every other fixture and test that sets the old static needs the same switch. The tests should still count "SendUpdateRequest" entries and window shows exactly as they did before the move.